The walk-test hint in the zone-check panel tells the user how to cross the zone and what the results table records. It stops there and never says what to do with those results. The hint should also tell the user which threshold to set afterwards: the largest one at which every test crossing is still detected. Without that step, users are left guessing how to turn the walk test into a setting.

Right now HINT_WALK, the hint under the "Проверка зоны" caption, says to cross the zone at chosen spots. It adds that each crossing goes into a table with its peak, its margin over the threshold, and the detector's own alarm. That describes how data is collected but stops before the decision it exists to support. The missing step is the rule for choosing a threshold: take the highest threshold that still detects every trial crossing. That keeps the most headroom against false alarms while missing nothing that was tested. The simplest fix is to add a second sentence to the same constant and end it with a period. I do not want a separate string for it, because the advice belongs to the same panel and should appear wherever the hint already does.

The string gets longer, so the widget that shows it probably needs a look for wrapping or clipping. That likely applies to a tooltip or status line as well. The WALK_LA_MARGIN and WALK_MARGIN_SUFFIX labels stay unchanged, and the new wording should fit with "% порога". If other locale files define HINT_WALK, they need the same sentence added. A test, if any checks strings, only needs to confirm that the hint contains the new advice and compiles as a constexpr char array.